When `vokt diff` meets a record whose body is too big to hold in memory, it says so in its own way, while `vokt har` reports the same case differently. The two should refuse an oversized body with one consistent line that names the byte count and the limit. Neither should leave the limit duplicated in each command.

Right now diff defines its own INHALT_HOECHSTENS of 256 MiB, outside `lesen`. It checks `a.inhaltlaenge()` against that, prints "the body is larger than %llu MiB: not compared", and otherwise calls `inhalt_holen`, printing the strerror if the read fails. The har command carries an almost identical copy that ends in "refused", and show has its own prefix reader. I want the limit defined once in the shared record header, and a single helper, `inhalt_laden`, that performs the size check, the read and the one-line message for both commands. Diff's `lesen` then reduces to `laden`, `inhalt_laden` and `close`. I keep the limit check ahead of any allocation so that an oversized body takes no memory.

The wording changes for diff: "not compared" becomes "refused", and the line now includes the actual byte count. A test should feed diff a record whose body length is just over INHALT_HOECHSTENS and check for exactly one stderr line and a failing return. It should also feed a body at exactly the limit and check that it is still read. A truncated body should still yield the "reading the body" message.